When a run replaces an existing list, its end message tells nothing about it. The user is not told where the old list was kept or what changed against it. Both the command line and the window should report this at the end of a run. They should name the kept file and the change report, with the counts of added, changed and gone entries. If the report could not be written, they should say why.

Today the end-of-run text is built from the outcome and from RunNotesText, which gives a line each for skipped entries, unreadable counts and the like. Neither the CLI nor the GUI controller says anything about the previous list that a new run replaced. Neither mentions a change report written against that list. The session already knows the kept path, and the engine can produce a RefreshReport. What is missing is shared wording. I am declaring one function in this messages header so that RunCollect and RunController format it the same way and do not each build their own. It takes the optional kept path and the optional report, and it returns empty when both are absent so callers can skip it.

Only file names are shown, not full paths. A report that carries a failure produces the failure line rather than counts. When both parts are present, the kept line comes first and the report line sits under it. Tests should cover four cases: neither part present gives empty text, kept path only, a report failure, and counts combined with a kept file. The controller also has to keep the kept path across retries and later pages, and fold the text into the failure, unreachable and nothing-found messages.